Two test files each carry their own identical copy of a helper that reads a path's permission bits without following links. The duplication is brittle, so the tests should share one definition from the common test-support header and behave exactly as they do now.

This test file defines a local `mode_of` in its anonymous namespace. It calls `::lstat` on the path, asserts the call returns 0 with `EXPECT_EQ`, and returns `st_mode & 07777`. Another test file (the home-lock tests) holds a copy with the same body. When two copies live apart, a fix or a change to one can miss the other. The shared `testing_support` header already holds helpers like `TempDir`, `read_text` and `write_text`, so I move the function there as an `inline` function with a short doc comment. It still uses lstat, so a link is not followed. Each file then pulls it in with a `using` declaration, the same way it pulls in the other helpers.

The header now needs `<sys/stat.h>` for `stat`/`lstat` and `<gtest/gtest.h>` for `EXPECT_EQ`. It has to be `inline` to avoid ODR clashes across translation units. `stat_of` stays local here, because only this file uses it. The behavior of the test should not change.